The page matcher tests have two randomized tests, PlainQueryAgreesWithFindOnRandomPages and PlainQueryInAnyCaseListsThePagesItsPatternLists. Each one defines its own copy of the same lambda that builds random text by drawing pieces from a list. Because the code is duplicated, a fix or tweak to how random text is built has to be made in two places, and the copies can drift apart. The goal is one shared way to build this text, used by both tests, with no change to what either test generates or checks.

Both tests set up a std::mt19937 with a fixed seed and a list of string pieces, then define an identical textOf lambda. The lambda picks a count from 1 to maxPieces using random() % maxPieces plus one. It then appends that many pieces, each chosen with random() % pieces.size(). The only differences between the two lambdas' surroundings are the piece lists and the seeds, and the lambda captures the pieces and the seeded generator by reference.

I'll move the body into a free function in the anonymous namespace. It takes the generator by reference, the pieces by const reference, and maxPieces. Each test keeps a short textOf lambda that forwards to it, so the call sites such as textOf(4) and textOf(60) stay the same. I'm keeping the lambdas rather than calling the function directly everywhere to keep the change small and the loops readable. The generator has to be passed by non-const reference so the sequence keeps advancing across calls, exactly as the captured generator did.

The calls to random() must happen in the same order: first the count, then one draw per piece. With the same seeds, each test then produces the same queries and pages as before, so nothing about coverage changes. maxPieces is assumed to be positive, as before, since a zero would divide by zero. No new test is needed. The existing randomized tests should keep passing unchanged, and that is the check that the refactor kept the behaviour.